When a package is imported, the project it belongs to is missing locally, and the user chooses to create it, the import fails silently if the package lacks the part a project is built from: "XMGL.pck" for version 2, the "XMGL\" folder for version 3. Nothing tells the user why the import stopped. It should show the message "数据包中没有项目信息，不能建立项目！", record it in the import log, and end without creating a project. The import decision-table test should cover this for both versions so the behaviour stays fixed.

Today CreatePackageProject builds the project-part and resource-part paths from the version. For version 2 it checks that "XMGL.pck" exists, and for anything else it checks the "XMGL\" directory. If the part is absent it returns Refused with no message. In the decision table of PrepareImportTest, a package Kind is one of V1, V2, V3, Foreign or NotAPackage. The tests that depend on version compare the kind directly. The recipe's version string comes from a nested ternary, the file-versus-folder expectation for the creation call is `row.kind == Kind::V2`, the reduced-build rewrite in OnThisBuild checks `row.kind == Kind::V3`, and the PrjID check tests V2 or V3. No row builds a package that is missing its project part.

The cause is that silent Refused. The user confirms creation, and then the import just stops. I will route the missing-part case through Refuse with the text "数据包中没有项目信息，不能建立项目！" so it appears in a message box. The table then expects the log entry as Prep plus that text, with Prep being "IniXMLInfo: ". I still need to check that Refuse writes its log line with that prefix. The test should pin exactly that text, so I will keep it in one constant, NoProjectPartText.

For the test, I could add a new boolean column to Row. That would widen every existing row just to serve two new cases. Instead I will add two kinds, V2WithoutProjectPart and V3WithoutProjectPart, which keeps one axis per row. VersionOf maps them to 2 and 3, and every check that now compares against V2 or V3 switches to VersionOf. That means the recipe version becomes `std::to_string(VersionOf(row.kind))`, the file-versus-folder expectation and the PrjID check go through VersionOf, and the reduced-build test in OnThisBuild does too. The recipe also needs to know whether to include the project part. I will set `recipe.projectParts` false only for the two new kinds. I still have to confirm that PackageRecipe supports leaving the part out, or add that to the package-building helper.

The reduced build reads no version-3 package. It leaves such a package with result -1, the unfiltered mode, no message boxes and no log entries. Because OnThisBuild will test the version rather than the exact kind, the V3 row without a project part gets the same treatment there. Its expected message and log line are cleared, which is correct, since that build never reaches creation. The PrjID check also stays skipped for version 3 on the reduced build.

In both new rows the user is a Member, no project is open, the project is missing locally, prjInfoExport is "True", and the items are Bound. The creation answer is 1 but should never matter, because the refusal comes before ImportForms().CreateProject is called. The rows therefore mark creation as not asked, so no creation call is recorded and ProjectCreatedByImport stays false. The expected result is -1, and the other two numeric fields are 0, matching the existing "creation cancelled" row. The PrjID expectation still applies to the version-2 row and, on the full build, to the version-3 row. Package info is read before creation, so it should still hold the id.

The test should pin down four things for both versions: exactly one message box with NoProjectPartText, a single log entry prefixed by Prep, a result of -1, and no call to the creation dialog. It should also confirm that the existing V2 and V3 creation rows still expect "XMGL.pck"/"ResFile.pck" versus "XMGL\"/"ResFile\" now that those checks go through VersionOf.